An interrupt transfer that the USB family sends to the emulated root hub's status-change endpoint is treated as a status-change read even when it is an OUT (write) transfer. The write is parked in one of the few read slots and waits for a port change that has nothing to do with it. It holds that slot indefinitely and leaves fewer slots for real reads. A write to this pipe should be refused at once, with the same error status and length that any other refused request reports. Reads should keep waiting for port changes as they do now.

Today `SimulateRootHubInt_enqueue` takes an endpoint, a buffer, a length and a completion. It queues the request whenever the endpoint is 1 and the root-hub lock exists, as long as fewer than `kRootHubReadSlots` reads are already waiting. Anything else is refused at once: a fifth read, or one aimed at another endpoint. The existing test shows a refused request completing with status 0xFFFFFFFF. The function never learns the transfer's direction, so an OUT transfer on endpoint 1 looks exactly like a status-change read.

That is the cause. A write to the status-change pipe is queued like a read and sits there until a port change or an abort. Port changes complete the oldest waiting read with that port's bit, so a parked write either takes a port-change notification into a buffer meant for sending, or it keeps a slot occupied for good. Since only four requests can wait, a few stray writes would make later real reads get refused at once. The hub driver would then miss port changes.

I will give the function a direction argument and queue only when the endpoint is 1, the direction is `kUSBIn`, and the lock exists. Everything else falls through to the immediate refusal that already exists. The rule could instead live in the transfer engine, which could check the direction before calling. But the function already decides, through its endpoint and slot checks, what addressed to the root hub's interrupt pipe may wait. Keeping the decision there means every caller gets the same behaviour, and the refusal uses the path other refused requests already use. I will update the header comment so it says that anything other than a status-change read is refused at once.

Changing the signature means every caller has to pass the direction along. That includes the transfer engine's path from `UIMCreateInterruptTransfer`, which probably has the command's direction at hand, and any other place that calls the enqueue. I still need to go through those call sites. The test helper `Read::Done` re-arms the next read from inside a completion, and the fixture's `Enqueue` helper calls the function directly, so both need the new argument. The helper gets a direction parameter defaulting to `kUSBIn`, which keeps the existing tests unchanged.

For edge cases: a write must not count against the slot limit even when slots are free, so the slot count stays at zero after it is refused. The refused write should report its whole length, 8 in the tests, as the count, matching the other refusals. A read arriving after a refused write must still wait normally, and the re-arm from inside a completion must still be treated as a read, which it will be once it passes `kUSBIn`.

For tests, I will widen the existing refusal test to seven requests. The seventh is a write to endpoint 1, and it should complete immediately with 0xFFFFFFFF and count 8 while `pendingRootHubReads()` stays 0. A second test goes through the real entry point. It sets the hub address to 1 and builds interrupt commands for address 1, endpoint 1, of each direction, then calls `UIMCreateInterruptTransfer`. The write should complete at once with the error and its full length. The read should stay pending, with one read waiting, until resetting port 1 completes it with 0x02 in its first byte. That pins down that the direction actually reaches the root hub from the family's path, not just from the direct call.